Chinese personal names are missed in two common cases. The first is after English labels from commit trailers and sign-off blocks, such as "Reported-by: 甄国强", "Approved by: 王启航" or "by GM 王启航". The second is a name that stands alone between blanks after a person's word in running text, such as "质控员 侬阿妹 编码" or "安装师傅 老鄢 电话". Both should be detected so that these names get redacted like the others.

Today ENGLISH_FIELD_LABELS covers only letter and form labels (From, To, Cc, Dear, Name, Signature and a few more). A name after a git-style trailer like Signed-off-by or Co-authored-by is therefore not found, and neither is one after an English post like GM or CEO. Extending that list seems the cleanest route, since the label machinery with LABEL_TAIL already handles what sits between a label and its colon. I'll add the "X by" forms, the hyphenated trailers, Author/Owner/Assignee/Reporter and the short posts. The short posts GM, CEO, VP and PM are risky because they may also match inside other English text. A test should pin "by GM 王启航" and one hyphenated trailer.

For the prose case the padded-name pass only handles names spread out by blanks. A closed-up name set apart by one blank after a person's word needs its own pass, pass_names_set_apart_after_person_words, declared next to pass_padded_names_in_prose. I'll call it from person_names right after that pass and before the keyed-value pass. It must stay strict. It drops a run whose next char is CJK or a colon, so labels are not read as names. It accepts only a compound, clear or rare surname with one or two given chars, a transliterated name, or 老/小 with an unambiguous surname. Tests should cover 老鄢, a name before a full-width bracket, and a negative like 东至 晁长松 宅, where a bare two-char post ending in 长 must not fire.